When the original of a compressed file was set aside in a folder on a network share or disk that no longer answers, recovery gives the user no fitting note. Nothing on that mount can be looked at. The user should get a note that names the mount point and says the original waits there unanswered.

This file turns each WorkNoteKind into a stable name through work_note_kind_name and into user-facing text through work_note_text. The recovery side now has a new kind, FolderNotAnswering. It is meant for an original that was set aside on a mount that is silent now: look_in skips unreachable places through MountWatch, and FolderLook gains a MountSilent case. Both switches here need a case for the new kind. Otherwise the name and text for it are missing, and the compiler probably warns about a switch that leaves an enum value out.

I put the mount point in `detail`, as the enum comment says. The text then names it directly rather than going through the generic detail suffix that Leftover uses. The sentence follows the pattern of FolderMissingPair: location, then lossy_utf8 of the name. A test should check that the kind name is "folderNotAnswering" and that the text holds both the file name and the mount point.